When the tool makes an import library from a DLL, the DLL can have the same name as one of its own outputs: x.def, x.lib or x.exp, or a link under such a name that points at the DLL. In that case the DLL gets emptied or replaced while it is still being read. The tool should refuse instead. It should report that the output would overwrite the DLL itself, leave the file untouched, run no linker, and exit with status 2.

Today walk_exports, when make_lib is set, calls make_def_file_name and then only checks whether that .def name was already made in this run. Nothing compares the output names with the file being read. So "-e -m x.def" truncates x.def while its mapping is still live. A linker writing x.lib or x.exp can also clobber a DLL with those names. Comparing names as strings would miss a symlink in the current directory that points at in/m.dll. It would also miss case and path differences. So I want to compare file identity, meaning the device and inode from stat. I'll add a FileIdentity with identity_of for a handle and for a path. process_file records the open image's identity after opening it and clears it after closing. is_current_image compares a path against that. walk_exports then checks def_file_name and the linker_output_name results for .lib and .exp, prints a blank line, and fails with "?Output would overwrite the DLL itself: %s".

The test should loop over x.def, x.lib, x.exp and x.b.lib. For each it should check the message, that there is no "Creating file", that the bytes are unchanged, that no link-args.txt appears, and that the status is 2. The symlink case should check that in/m.dll survives a run where m.def links to it. Separately, the mapping's dup should become F_DUPFD_CLOEXEC so that the linker child doesn't inherit the descriptor.